Two test files each carry their own bit-by-bit CRC-16/MODBUS routine, used as an independent oracle against the product's table-based CRC. The copies differ slightly in signature and style, and they can drift apart. The test suite should have one shared reference CRC that stays independent of the product code, and both files should check frames against that single implementation.

This test file defines modbus_crc(const Bytes&, std::size_t): it starts at 0xFFFF, XORs in each byte, and shifts eight times, applying 0xA001 when the low bit is set. with_crc uses it to add the low and high CRC bytes to a six-byte frame. judge uses it to check bytes 6 and 7 of an eight-byte reply. Another test file has a near-identical copy that takes a raw pointer and is used by crc_at_end. Two oracles that are meant to be the same should not be able to differ, so I'm moving the routine into a shared test-only header, reference_crc.h. It stays bit-by-bit and does not reuse the product's table, because the whole point is an independent check.

The shared version takes a pointer and a count, so the call sites here become reference_crc(six.data(), 6) and reference_crc(waiting.data(), 6). judge only reaches that call after it confirms the size is 8, so reading six bytes stays in bounds. In with_crc the argument is always six bytes. The other file names it qrv::test::reference_crc, while this one calls reference_crc without qualification. I still need to check that this file is inside that namespace or has a using declaration, or the build fails. I also need to confirm the header is on the test include path and is marked inline or has a single definition. The existing tests for with_crc, judge and crc_at_end should keep passing unchanged. A small check against a known CRC-16/MODBUS vector would pin down the reference itself.